The command-line tool can calculate a record, list sizes and save a selection, but it cannot say whether the desktop program would accept that record. Calculate in the desktop program raises limit messages, such as an air-flow ratio outside the recommended range or an edge too small for a housing. A script only sees these by opening the window. Add a `check` command that prints those messages in the chosen language. It should also take its input from a selection document, and its exit status should tell a blocking error apart from a warning, so batch jobs can reject bad records.

Right now `Run` sends each command word to its handler: `product` to RunProduct, `sizes` to RunSizes, `save` to RunSave, and so on. Nothing in the dispatch gives the limit checks that the desktop Calculate runs after CalculateAll. A record can come back with Status 0 from `record` and still be one the desktop program refuses. The help text also says `save` takes dplimit "as with --shown". That means the pressure-drop limit has no default tied to the record itself.

I'll add a `check` branch that calls a RunCheck handler, with the same input, json flag and buffer as the other commands. It calculates the record exactly as `record` does and then applies the desktop checks. I want one reusable check, not a second copy of the rules. The desktop form's input limits are moving onto a shared limit-bounds table, and the command should probably read the same bounds. I still need to confirm that in the check code. I'm also not folding this into `record --shown`. That command prints result tables, and mixing messages into them would break anyone parsing the tables. A separate command keeps the output simple: one tab-separated line per message (number, "error" or "warning", text in SI units) and nothing at all when the record is inside every limit. With --json it gives a messages array plus error, design, dplimit and Status.

The exit status needs thought. Status 1 already means the calculation failed. A record that calculates fine but trips an error-class message is a different outcome, so it gets a new status 3. Warnings alone still exit 0, so a ratio warning doesn't fail a batch. The help text's exit-status paragraph has to describe 3.

The inputs are the record's fields plus design, dplimit and lang. Design accepts only 10, 20, 25, 30, 40 and 60 and defaults to 10. Dplimit must be a whole number of Pa from 1 upward; the tests expect the range "1 to 1000000". Values like 0, -250, nan or a huge integer must be rejected with a single line on stderr. When dplimit is left out, it defaults to the limit for the record's Edge and Series: 250 Pa per unit up to edge 400 and 450 Pa above. That default also replaces "as with --shown" in the save paragraph, so the two commands agree.

Lang takes de, en, fr, pl, zh or ru, or the numeric codes 1, 2, 3, 7, 8, 9. Code 4 must be refused because that menu entry has no texts, and so must upper-case "DE" or a string with control characters. The error should echo the value in escaped form. With --selection, check takes its design, pressure-drop limit and language from the document, and KEY=VALUE arguments override them. The selection paragraph and the usage line for `record --selection` need to mention check.

The tests should cover these points. Equal flows print nothing and exit 0. A moderate flow imbalance prints message 7 as a warning, in English by default and in German with either lang=de or lang=1, with identical text both ways. A stronger imbalance prints message 8 as an error and exits 3. The bad-input table should cover malformed design, dplimit and lang values, unknown fields, result fields passed as inputs, and a zero flow. Each should give status 2 with the expected message. The help output should contain "tavro-calc check KEY=VALUE".